When the gateway announces that market depth has been reset (TWS error 317, "Please empty deep book contents before applying any new entries"), the depth feed only logs the warning and carries on. The rows already in the book stay there, and the new rows are applied on top of them, so the ladder can show stale levels that no longer exist. The book should be emptied at exactly the point in the stream where the reset arrives. The warning should still be logged, the subscription should stay alive, the rows after the reset should still arrive, and the update counter should count real rows only.

Today `market_depth_task` converts each L2 or L1 row into a `DepthUpdate` and forwards it on a `Sender<DepthUpdate>`. Notices and errors are only logged as "Depth notice for …" or "Depth error for …", and then the loop returns `Flow::Continue` without forwarding anything. A 317 therefore reaches the log and nothing else. Whatever consumes the channel, probably `forward_depth_updates` applying to the `OrderBook`, never learns that the gateway wants the book cleared. Rows at positions the gateway does not resend stay in the book indefinitely.

The reset has to be ordered with the rows around it. Rows sent before it must land before the clear, and rows sent after it must land after. Setting a flag on the shared state, or clearing the book from the depth task, would race with updates still queued in the channel, and the depth task does not own the book anyway. I also rule out encoding the reset as a special `DepthUpdate`, such as a sentinel operation. That would be counted as an update and would muddy every consumer that switches on the operation. So the channel carries a `DepthRecord`, a variant of `DepthUpdate` and `BookReset`. The task emits `BookReset{}` when the error's kind is `ErrorKind::DepthReset`. I still need to check how that kind is assigned from code 317 in the error classification. The log line stays exactly as before, so operators see the same warning.

The type change ripples outward. `subscribe_market_depth` and `spawn_with_channel` switch to `DepthRecord`. The forwarder has to apply a reset by emptying both sides without touching `update_count`. Tests that build update vectors or channels, such as `bid_inserts` and the old-session forwarding test, move to records. In this test file, `receive_all(feed.depth_rx)` now yields records. For the tests whose scripts contain no reset, I add a small `updates_of` helper that unwraps each record with `std::get<DepthUpdate>`. That keeps their assertions unchanged, and the test fails loudly if a reset ever appears where none was expected.

There are several edge cases. A reset must not end the stream: `feed.alive` stays true and later rows keep flowing. Other errors and notices must still forward nothing. The reset record goes through the same `forward_record` path, so a full channel or a shutdown while waiting for room behaves exactly as it does for rows. At the book, positions not named by the rows after the reset must be gone, not just overwritten. The counter counts the rows only and leaves the reset out.

The new test here scripts the gateway to answer the depth request with an NSDQ row at 10.00, then error 317 with the full reset text, then an ARCA row. It receives the records one at a time and asserts the order: an update priced 10.00, then a `BookReset`, then an update from ARCA. Receiving one by one, rather than draining everything, pins the in-line position of the reset. The test also checks that `alive` is still true. It checks that the log has exactly one WARN line under the IBKR target reading "Depth error for RSET: TWS error 317: " followed by the reset text. After the shutdown signal is set, it checks that draining the channel yields nothing further.

At the book level, the forwarding test feeds forty bid inserts and one ask insert, then a reset, then three bids starting at 30.0. It expects 44 counted updates, no asks, and exactly three bids at the new prices. The counter check confirms the reset is not counted, and the empty ask side confirms that clearing covers both sides.